The read-only accessors on the three parameter records (server_param, player_param, player_type) have to cast away const on their own object. Each value(int position) const does this so it can reuse the mutable slot list, which hands out writable addresses even though it only reads. That hides const mistakes from the compiler and gives a pointer that could be used to write into an object callers were told is untouched. I want reading a record's values to go through a const path that only exposes read-only addresses. Filling a record from a message should work as it does now.

Today each record has one slots() member, non-const, which builds a std::array of ParamSlot entries holding a void* and an isInteger flag. It builds the array by calling addSlots over each run of same-typed members in message order. The const value(int position) functions reach this by const_cast on this, then pass the array by value to valueAt. valueAt checks that position is within 1..N, picks slot position-1, and reads through a const int* or const double* depending on the flag. The reads themselves never write, but the path that produces the addresses has no const.

The fix begins in the header. The slot becomes a template over its address type, with ParamSlot as the void* form and a new ConstParamSlot as the const void* form. Each record gains a const slots() overload that returns ConstParamSlot entries. The existing ParamSlot name stays, so the scanning code that fills records probably needs no changes, though the parts of it outside this file still need a look.

The obvious approach is to write each slot order twice, once for mutable and once for const. I don't want that. The Serverparam order alone has ten runs covering 97 values, and two copies would drift apart quietly. Instead I'll write each order once as a function template over the record type, so Record is either T or const T. I'll use a small builder class that picks ParamSlot or ConstParamSlot from std::is_const_v<Record>. Its add(first, count) appends count consecutive slots and returns the builder so the runs can be chained. done() hands back the finished array. Both slots() overloads then simply call the shared template with *this, and the const overload is picked automatically in value().

The integer test needs care. When the record is const, the member pointers are const int* or const double*, so std::is_same_v<T, int> would be false for every slot. Every int would then be read as a double, which is a quiet wrong result rather than a compile error. The check must strip const first. Another detail is that the builder's array is value-initialized and next starts at zero. If the run counts ever summed past N, the array index would run past the end. The counts have to match the template size exactly, as they do now. valueAt should also take the const array by reference, because nothing requires a copy.

Converting a const T* to const void* is implicit, so Slot{first + i, ...} compiles for both forms. A non-const T* also converts to void*. I'll leave the bounds check in valueAt alone. Positions below 1 or above N still return 0.

A test should load each record type from a sample message. It should then check that value(position) on a const object returns the right value at the first and last positions. It should also check positions of both kinds, for example Playerparam's int values 1 to 3 next to double 4, and Playertype's id at position 1. That catches a flag turned wrong by const. It should confirm that out-of-range positions 0 and N+1 give 0. Lastly it should check that the const and mutable slots() return the same addresses and flags, entry by entry, in the same order.